Menu tests and the bench's set-up checks refer to menu rows by their positions in the item table, such as 56 for BODYCAM or 23 for VEHICLE. Adding or reordering a row silently breaks them or makes them check the wrong row. They should find rows by name, and fail clearly when a named row no longer exists.

Today the shared menu test header only gives me helpers such as openMenu, cursorRow and moveTo. Each test hard-codes table indices: openPage(10) for ON FOOT, cursorRow() == 11 for FOV, openSection = 56 for BODYCAM. Every index is tied to the current order of menuItems, so inserting one row shifts every index after it. I want a small helper in this header that walks menuItems from 0 up to kMenuRowCount and returns the row whose name matches by strcmp. Putting it here means every menu test can share it. When no row matches, it calls ADD_FAILURE with the name and returns -1 rather than asserting. The helper returns a value, so ASSERT cannot be used inside it, and reporting the failure is better than quietly handing back some wrong row. A -1 then behaves like "no section", which the caller's own checks will likely expose. The header needs <cstring> for strcmp.

The callers also change: the stepping and open tests, and the visibility tests (BODYCAM, Per-Weapon Recoil, Recoil: Pistol, ON FOOT) now look rows up by name. The bench goes further and records each state's page as "closed", "list" or a section name instead of an index. Names must stay unique for this to work. A duplicate would return the first match, so I should probably check whether the table guarantees unique names. Tests should pin that the named rows resolve, and that behaviour is unchanged, for example that the cursor lands on FOV after opening ON FOOT.